A processing run currently switches the whole program's current folder to the chosen target folder and leaves it there. That surprises callers and tests, and it breaks relative paths resolved afterwards. A run should resolve its relative paths against the target folder itself and leave the process's current folder unchanged.

Right now RunProcess sets ctx.TargetDir from CurrentFolder() and asks the picker for a folder. When one is chosen, it calls SetCurrentFolder on it, so every relative write lands there as a side effect. The extraction test even asserts that CurrentFolder() equals dir / "out" afterwards. The font test helper has to save the folder and restore it by hand. My plan is to stop changing the current folder at all. The run's relative paths get joined explicitly against the target folder, which the code already does for the log through JoinPath(ctx.TargetDir, ...). The target folder moves into ctx.settings, together with the palette and encoding, and StartRun resets the palette and encoding. The picker then opens in the last run's target when one exists, and falls back to CurrentFolder() only when it is empty.

The tests need to follow. The extraction test records the current folder before the run and checks that it is unchanged afterwards. The font helper drops its save and restore. Field accesses move to ctx.settings.TargetDir and ctx.settings.PalettePath. The drive-root case still expects CurrentFolder() to be root, and that probably needs a look. Any other code that relied on the folder switch, such as palette lookup by bare file name or project-list replay paths, also needs checking so it resolves against the target folder. An eitool test pins down that check and replay take a project's relative paths in the target folder.